A few spots in the mount-table helpers don't match the project's formatter output, so running the formatter over the file produces unrelated churn and format checks flag it. These are the octal-escape check in UnescapeMountField, the kTypes list in IsDiskFileSystem and the erase_if call in FixedDriveRoots. Reformat them to match what the formatter produces. Behaviour must not change at all; this is purely layout so future diffs stay clean.

Three places in this file are laid out differently from what the formatter emits. In UnescapeMountField the condition with digits.size() == 3 and the std::all_of call has its continuation aligned under the opening parenthesis. The formatter instead breaks after the && and puts the whole all_of call, lambda included, on the next line. The sixteen-entry kTypes array in IsDiskFileSystem is packed as eleven names, then five. The formatter lays it out as two rows of eight with the columns padded into alignment. The erase_if line in FixedDriveRoots, under the comment about a mount above kept ones, runs past the column limit. It gets its lambda body moved onto its own line.

I'm reshaping whitespace and line breaks only. Every token stays exactly as it is. The octal range check is still '0' to '7' and the guard is still i + 3 < field.size(). The array is still std::array<const char*, 16> holding the same sixteen strings in the same order, from "ext2" through "reiserfs". The erase_if predicate still compares mount.path against the prefix of each kept root. I won't fold in any logic tweaks, so the change reads as pure formatting. No new test is needed because nothing observable changes, but the existing tests for unescaping, filesystem-type detection and drive-root filtering should still pass untouched. Other files may need the same treatment; that still needs a look.